When a term goes inactive, with no NNLS weight, its rate has a zero Jacobian column. No step ever moves that rate, so the fit stalls at the other terms' fit. The trust search should try such still parameters elsewhere and bring the term back. It must never move a parameter that the fixing holds.

Today the Objective interface gives the search trials, Jacobian factors, holds_current and a meter, but nothing about which theta entries are held. A fixed entry and an inactive term's rate look the same to the search: both have a zero column. So when the trust search tries still parameters where it would end, it cannot tell which ones it may move. I'm adding a virtual free_entry(l) to Objective. It defaults to false, so an objective that doesn't say which entries it holds gets plain steps only and stays conservative. CurveObjective overrides it from pb_.fixing's theta flags, and GlobalObjective forwards to its stack evaluator's fixing. A null fixing or null flag array means every entry is free.

Elsewhere, fit_global has to go through run_search, and the global peak-bytes estimate needs the trust search's extra storage. Tests should check that an inactive start reaches the exact fit under the trust search. They should also check that with the inactive rate held fixed, that rate stays bit-identical and the cost stays high.